In the registry grid, rows that the school file does not export (later sites sharing a code) are supposed to look greyed out, but with some styles their text looks as dark as every other row's. Their text should be visibly grey whatever the style. The tooltip that explains such rows should also break after "la prima:".

Today the delegate's option setup first gives Text the WindowText brush. For a row that RowExported says is not exported, it then swaps in the palette's Disabled Text brush. That only works if the style gives disabled text a distinct colour. Many styles and palettes make the disabled Text colour the same as, or nearly the same as, the active one, so the later row ends up dark like the rest. I'll stop relying on the palette and set a fixed mid grey, 128,128,128, for Text on non-exported rows. The yellow highlight background and the Base brush are untouched, and grey reads on both. While I'm at it, NotExportedTip gets a newline after "la prima:" so the tooltip wraps at a sensible point.

The test should render the grid's viewport and find the darkest pixel in a text column for each row. Exported rows should go below about 80, and the later row should stay above about 110. That pins the behaviour regardless of the platform style.